The origin server's answer path treats responses differently depending on body size and dribbling. Small bodies go out in one piece with the head. Dribbled answers, and bodies over 65536 bytes, go out as a separate head and body. Pacing therefore behaves differently at the head/body boundary depending on the answer. I want every answer to leave as one continuous stream, with the If-Modified-Since and cut-off handling unchanged and the logic easier to read.

Today `send_answer` builds the head and clamps `body_bytes` to `answer.cut_after`. It then takes one of two paths. If `dribble_bytes` is zero and the body fits in 65536 bytes, it appends the body to the head and makes one `send_paced` call. Otherwise it calls `send_paced` for the head and again for the body. That second path restarts pacing at the boundary, so a dribbled or large answer reaches the client in a different rhythm than a small one. `send_filler` runs only after a successful send with a body. The If-Modified-Since check is wrapped in nested conditions that test for an empty header before calling `parse_http_date`.

I will always build one message from the head and `answer.body.substr(0, with_body ? answer.cut_after : 0)`. `substr` clamps the count to the body length, so it gives the same result as the old min. It yields an empty body for 304s and HEAD. That message goes through a single `send_paced`, followed by `send_filler` under the same conditions as before. The 304 decision becomes one expression. It drops the explicit empty-header check, so I need to confirm that `parse_http_date` returns false for an empty string. Copying large bodies is acceptable in this server. A test should cover these cases: a dribbled answer larger than 65536 bytes arrives intact and paced as one stream; `cut_after` truncates the body at the right byte; HEAD and 304 carry no body; and a missing If-Modified-Since header still produces 200.